Pressing Enter in the editable PC box of the remote-view form should start watching the PC typed there. It does so only when the key lands on the box's inner line edit. When the box itself has the focus, as on screen, Enter does nothing. An inline completion can also take the key or change the text before it is acted on. Enter should always act on the text exactly as typed.

Today the form installs its event filter only on CB_Client->lineEdit(), and eventFilter reacts to Return/Enter only when the object is that line edit. When the combo box has the focus, the key press reaches CB_Client first. The box then forwards it to its line edit by a route that probably bypasses filters installed on the line edit, so SB_StartMonitorizacionClick never runs. The editable box also keeps its default completer, which can complete the text inline and act on Enter before we see it.

I will install the filter on CB_Client as well and accept either object in eventFilter. I am keeping the line-edit filter for when the inner edit is the object that gets the key. I will also set the completer to null so the typed text is what gets watched. The PC chooser form has the same pattern with Ed_PC and needs the identical fix. The tests should send the key to the combo box itself, not to its line edit, and check that the watch call uses the typed address.